Writing a result to /dev/null, a named pipe or /dev/stdout fails. Writing through a symbolic link replaces the link itself instead of the file it points to. While a result is being written, a hidden partial file with a long name sits beside the destination. A result copies the source's exact bits, including setuid/setgid and ignoring the umask. Reading from a FIFO that has no writer hangs. The destination should behave the way cp and openssl -out treat theirs: all or nothing for regular files, direct writing for devices, and cp-style permissions.

Today SourceFile opens the source with a plain O_RDONLY. A FIFO with no writer therefore blocks inside open before the regular-file check can refuse it. It also records the permissions as std::filesystem::perms taken straight from st_mode. ReplacingFile always uses mkstemp to make a hidden temporary with kPartialFileMarker in its name, then renames it over the destination. That rename swaps out a symlink rather than its target. A device such as /dev/null fails, because the temporary has to be created in /dev. The permissions given to the result are the source's full 07777 bits with no umask applied. SourceExists is built on file_size, so for a FIFO or device it depends on whether a size can be queried.

I'm moving the writing side into a separate Destination class in its own header. It follows links, and it writes in place into devices, FIFOs and sockets. For regular files it writes to an unnamed file in the same folder and gives it the name only in Commit, with a short named temporary as the fallback. I'm not patching ReplacingFile, because its rename-a-named-temp design is exactly what fails for links and devices. This header then keeps only the source side. SourceFile exposes a raw mode_t through Mode(), and its descriptor through Descriptor() for read hints. The caller hands the mode to ResultMode, which drops the special bits and applies the umask. The source is opened with O_NONBLOCK and O_NOCTTY, checked to be a regular file, and then switched back to blocking with fcntl. SourceExists becomes a plain stat, so anything that exists counts, and SourceFile gives the "not a regular file" message for folders, FIFOs and devices. kPartialFileMarker goes away.

TransformFile needs to build its Destination from ResultMode(input.Mode()). The old uncommitted-replacement test should be replaced by one that runs both the unnamed and the named-temporary paths. It should pin down that no name appears before Commit, or exactly one short hidden name in the named case. It should also check that the destination doesn't exist until commit, that nothing is left behind when the object is dropped uncommitted, and that a committed write ends up with the right bytes.